The comparison's entry kinds double as the results list's row-picture indices. The core enum is a plain integer type whose values must match the order of the icons in the UI. That ties the comparison to the view, and it lets any integer pass as a kind. Tests rely on this too, for example by using -1 to mean "files are in step". I want the kind to be a proper scoped type with its own meaning, independent of the view, and the tests to express "no difference expected" without a magic integer. The directory-handle change also needs to be carried into these tests.

Today `DiffKind` is an unscoped enum over int whose comment says the values are also the row-state image indices of the results list. `OnGetItemImage` in the list view returns `KindOf(...)` directly, so the numbering of the core enum silently decides which icon a row shows. The `SameTime` test in this file leans on the same looseness. `SameTimeCase::kind` is an int, the cases store `IMAGE_B_NEWER`, `IMAGE_UNDECIDED` and so on in it, and -1 marks the cases where the two files are in step and no diff entry should appear at all.

I'm turning `DiffKind` into an `enum class` with names that describe the file rather than a picture: `OnlyInA`, `OnlyInB`, `ANewer`, `BNewer` and `Undecided`. The view gets its own table that pairs each kind with an icon resource and finds the image position from it. With the core no longer responsible for image order, the int conversion has to go. Once it does, the test's int field can't hold a kind any more, and the -1 sentinel loses its meaning.

For the "in step" cases, I could add a sixth enumerator, but `KindOf` never returns such a value. It would also have to show up in `KindName`'s switch, which has no default and falls through to an empty string, and anywhere else the kinds are switched on. That's a fake state in the domain type just to suit one test table. A `std::optional<DiffKind>` says exactly what the test means: nullopt means no entry is expected, and otherwise it names the kind the single entry must have. So the check becomes `!c.kind` for the zero-diff branch. The comparisons dereference the optional, and that's only reached after the nullopt case has returned. I need `<optional>` in the includes.

The eight cases keep their labels, nanosecond fractions, sizes and granularities, and only the spelling of the expected kind changes. The "same_size_is_in_step_whatever_the_fractions" and "two_second_steps_same_size_in_step" cases become nullopt. The two fraction cases map to `BNewer` and `ANewer`, and the four cannot-tell cases to `Undecided`. The undecided branch still checks that `KindName` reports "UNDECIDED" and that the copy refuses the entry and touches neither side. What the test pins down is unchanged: another size within the same second is always a difference, the newer side comes only from fractions when both are seen, and it is never guessed. One thing to keep an eye on is that the `EXPECT_EQ` on a scoped enum still compiles and gives a readable failure message.

The same rework reaches the directory handles. The header this test pulls in changes from `core/directory_guard.h` to `core/reached_directory.h`. The "no directory" argument to `OpenExistingAt` in the temp-name test is now a default-constructed `DirectoryHandle()` rather than `kNoDirectory`. In the concurrency tests, `ListFilesIn` overrides now take the handle by const reference. I'll make the matching edits here and probably need to look over other callers of `kNoDirectory` in the tests.

Outside this file, `KindName` moves to the scoped names. The list view's text columns compare against `DiffKind::OnlyInB` and `DiffKind::OnlyInA`. `CopiesAToB` compares against `OnlyInA` and `ANewer`. The list view builds its image list from the kind-to-icon table, and `ImageOf` returns -1 for a kind missing from it.